Scanning a line for a mark character only works for one character at a time. Some callers need the positions of either of two characters, for example two alternative separators, and today they have to scan the same line twice and merge the results. We want one scan that reports a combined total and the first sixteen 1-based positions, in order, of any occurrence of either character. Existing single-character callers must keep exactly the same results. The `Contains` helper should also move out of this file, since it does not belong with the mark scanning code.

Today `ScanMarks(line, mark)` walks the line once and fills a `MarkScan`. It increments `total` for every byte equal to `mark` and records up to 16 positions in `first`, stored 1-based as the index plus one. Under `__SSE2__` it compares 16-byte blocks against a broadcast of `mark`, takes the movemask, adds `BitCount16(bits)` to the total, and peels set bits off with `countr_zero` until `count` reaches 16. A scalar loop handles the tail. Nothing in it can look for two characters at once, so a caller wanting either of two marks has to run two scans and then merge two sorted position lists, which is awkward and can get the ordering wrong once the 16-entry cap cuts in.

The cheapest extension is to widen the match itself, not to merge afterwards. I'll add `ScanMarks(line, mark, otherMark)` and broadcast a second vector. In each block I OR the two `_mm_cmpeq_epi8` results before the movemask. Bit order still follows byte order, so `first` stays in ascending position order and the cap still works the same way. The scalar tail just tests both characters. I'm keeping `BitCount16` unchanged: it counts set bits, and an OR never sets the same bit twice. I could have generalised to a set of characters or a lookup table. For two characters, though, that costs more per block than an extra compare and an OR, and it would slow the common single-mark path.

The single-mark overload becomes a one-line forward, `ScanMarks(line, mark, mark)`. When both marks are equal the OR of two identical compares is the same mask, and the scalar test `data[i] != mark && data[i] != otherMark` reduces to the old test. The results are therefore identical, and I don't have to maintain two copies of the SIMD loop. The cost is one redundant compare per block for single-mark callers, which I accept. The header needs a declaration for the new overload. I should check that no call site passes an argument that would now resolve ambiguously, such as an int where a char is expected.

`Contains` sits in its own reopened `torvane` block at the end of the file. I'm taking it out so the file ends with a single namespace close after `MidToEnd`. Before removing it I still need to confirm where it goes. It should either move to a file where its callers can still link it, or those callers should be shown not to exist. I also need to check whether `<cstring>` is still needed here once its `memchr` and `memcmp` uses are gone.

Tests should pin down several things. With equal marks the output must match the old behaviour exactly. With two marks mixed in a line longer than 16 bytes, positions must come out in order across block boundaries and in the scalar tail. With more than 16 hits, `count` must stop at 16 while `total` keeps counting. Empty lines and lines shorter than one block must also work. Positions must stay 1-based.